When the birthday database at startup does not open, the program only reports that the connection failed and then stops. The user should be told what is wrong with the file: empty, cut short, damaged, someone else's Access or plain SQLite file, a text file, or a folder. The user should then be able to open another file, create a new database, or quit. The bad file must be left exactly as it was.

Right now MessageSink can only show a message with a fixed button set through show(), with a MessageButtons value and a MessageButton answer. That works for Ok or Yes/No. The new startup prompt needs buttons whose labels are given by the caller, such as "打开其他文件…", "新建生日数据库" and "退出", and the offer varies: a folder gets no "new database" choice. Adding more values to the enum for each case does not scale. So I am adding a virtual choose() that takes a QStringList of buttons. It returns the index of the button clicked, or -1 when the box is closed, and callers treat -1 as the way out.

I am giving choose() a default body on the base class. It shows the question with the choices joined through show() and returns -1. That way StderrMessageSink and any other sink still work without change. I am updating the comment on StderrMessageSink to say this. WidgetMessageSink overrides choose() so that the first button is the default and Escape picks the last. The fake sink used in tests records the choices and answers by label. The startup test should check, for each kind of fault, the cause text, the buttons offered, and that the file's bytes are unchanged after "退出".